The test for refusals that hand out no number rebuilds the numbering path by hand. It builds the record itself, calls the index directly, and, when the record cannot be built, posts the information message to the fake prompter itself. So it checks its own copy of the flow, not the real one. It should drive numbering the way the application does and confirm that no number comes back.

Right now `refusalsHandOutNoNumber` calls `x.index.recordOf(x.doc, &problem)`. If a record comes back, it checks that `numberAndAppend(*record, "2026\\")` yields `std::nullopt`. If not, it calls `x.t.prompter.message(...)` itself with the problem text. The only row that takes that second branch is "ship date not a date", which sets `x.doc.shipDate` to "2/30/2026" and expects the quoted date in what the user is told. That row passes only because the test writes the message it later checks for, so it proves nothing about the real code. I will have the test ask the fixture for a new number through a single helper, `x.numberNew()`, and compare the result to `std::nullopt`. The remaining causes are "full", "999999", "read", "write" and "held", and they all reach the index through that helper.

The date row goes away, along with the line that copies a cause containing '/' into `shipDate`. Bad ship dates probably need their own test against the real validation path, and I should check whether one already exists. The follow-up `update` check used to be gated on `record` as well as the cause. It now runs for every cause except "999999". The test should still pin down the told-text for each cause and the nine bounded sleeps for "held".